Several metadata test files each carry their own copy of the same helpers. Each has a temporary-folder class, and some also have a function that turns {group, key, value} rows into a tag list and a function that runs a shell command and captures its output. The record-views test for an exiftool-tagged JPEG also builds its sample JPEG through the imaging library. These copies drift apart and clutter the tests. The tests should share one set of fixtures instead.

Right now the exiftool-tagged JPEG test defines its own temp_dir class. The class makes a folder with mkdtemp under the system temp path using a "metaview-XXXXXX" pattern and removes it with remove_all on destruction. The test then builds a 32×24 RGB bitmap, fills each row with 0x40 through memset, and writes it with pix::write_bitmap. That is why it includes stdlib.h, cstring, filesystem and the two imaging headers. Other test files repeat the same temp_dir, a make() tag-list builder, and a run() popen helper almost verbatim.

The shared fixtures header already offers test::temp_dir, test::write_file and a libjpeg-based tiny_jpeg, so the JPEG test can use those. I use dir.file("photo.jpg") to get the path and write the tiny_jpeg(32, 24) bytes directly. That drops the imaging-library dependency from a metadata test. The only job of the image is to give exiftool and exiv2 a valid JPEG to tag, so its pixel content does not matter. I add `using test::temp_dir` so the existing declarations still read the same. Only cstdlib stays, probably for the system calls that check whether the tools are installed and run them.

Alongside this, the fixtures header gains tags_of, which replaces every make(), and it must now include metadata/tag.h and array. I also move jpeglib.h below the standard headers, since it needs FILE and size_t declared first. No behaviour should change. The existing tests are the check: they should still compile, and they should pass or skip just as before when exiftool or exiv2 is missing.